The Pro Tools wrapper for vectorgram hard-codes the Samples control's range of 10 to 512 and its default of 200. The effect already defines these values itself. The wrapper should take them from the effect's own definition so the two cannot drift apart.

Today `initialiseProcess` builds the "knb3" Samples control as a `CPluginControl_Discrete` with the literals 10, 512 and 200. The effect class is dropping `kMinDisplaySamples` and `kMaxDisplaySamples` in favour of a single `kDisplayParameter` description: minimum 10, range 502, count mapping, integer display, initial 200. Its `setParameter`, `getParameter` and display code now all go through that description. If the wrapper keeps its own copies, changing the range in one place silently breaks the Pro Tools control. So I read `min`, `max()` and `initial` from `vectorgram::kDisplayParameter`.

The discrete control takes `std::int32_t` while the description stores floats, so I cast each value. These are small whole numbers, so the conversion is exact. I expect `max()` to be min plus range, giving 512, but I still need to check that in `ParameterInfo`.

A test should pin the control's minimum, maximum and default at 10, 512 and 200, the same as before. The Pro Tools wrappers for msgrid and squeezr probably need a look for the same kind of duplicated literals.